The block store now takes 2 MiB huge-page-aligned blocks once it holds more than 8 MiB, and it does this for every user, including the scanner's lists inside a library. Huge pages should be the program's choice. The text pane's line store should keep them, and other users should get fixed-size blocks.

Today AddBlock in BlockStore decides that a store is large when BlockBytes() reaches kHugeBlocksAfter. It then asks for at least kHugeBlock, aligned so that Linux can back it with a huge page. Every BlockStore does this, so the scanner's collection lists get huge pages too. That is a program-level policy leaking into a library. I'll make it a choice given at construction: a growth mode passed next to blockSize, defaulting to fixed. AddBlock then takes the large path only when the store asked for it. TextPaneLines passes the huge-when-large mode for records_. I prefer this to a global switch, because each owner states its own policy.

The collection test currently adds sixteen 600 KiB items so that it crosses 8 MiB. That no longer exercises anything, so I'll drop those items and shift the expected indices and size. The huge-block path now needs a test in the text pane lines instead. It should push the store past 8 MiB with huge rows plus many short rows, check that every row reads back intact, and bound MemoryBytes below text size plus 3 MiB.